The command panel shows only the rollouts of whatever object is being edited. There is no modifier stack beside them, so a user cannot see which modifiers sit on the node or pick another entry to edit. It also never notices when the stack changes. If the edited modifier is removed from the stack, for example by a button in its own rollout, the panel keeps editing an object that is no longer on the node. The panel should list the node's stack with the edited entry selected, and let the user choose a row to edit that entry. When the edited entry leaves the stack, editing should move to the entry now at the top.

Today `CommandPanel` is a bare `RolloutWindow`: a title, a rollout host, and `OnClose` clearing the edited object. `Interface7::SetCurEditObject` records the object and the node hint in the UI state and calls `BeginEditParams`, but it tells the panel nothing. The panel has no idea which node the object belongs to, and nothing listens to that node. That is why a stack change goes unnoticed. It is also why any listing would go stale.

I will have `SetCurEditObject` call a new `ShowStack` on the panel with the hint node and the object, after `BeginEditParams`. The panel takes over the `RolloutWindow` hooks for side lists (`ListsWidth`, `MakeLists`, `LayoutLists`) to place a label and a notify listbox beside the rollouts. The listbox gets a new control id in the host resource header. Entries come from `GetDerivedObject`: the modifiers in index order, then `GetObjRef`. With no derived object, the list holds just the node's object reference. Names come from `GetObjectName` for modifiers, with `GetClassName` as the fallback. A selection change maps the row back to `entries_` and calls `SetCurEditObject` with that entry and the node.

To hear the stack, the panel owns a `RefKeeper` with two slots, node and edited object. On `REFMSG_SUBANIM_STRUCTURE_CHANGED`, or on the node's own `REFMSG_TARGET_DELETED`, it reacts. I won't rebuild from inside the notification, because the change often happens in the middle of a rollout's button handler. Ending the edit there would tear the rollout down under its caller. So the panel posts a private message to its window, and a `pending_` flag folds a burst of notifications into one post.

The lifetime of the edited object is the subtle part. The existing keep path deletes the old target if nothing else references it. That is right for a modifier that just left the stack: the panel is its last holder, and once editing moves on it should go. It is wrong for an object that nobody references yet, such as one just created and being edited before placement. Releasing that object would destroy something its maker still owns. So I am adding a `Hold` to `RefKeeper` that swaps the reference without the deleting step. `ShowStack` uses `Keep` only while a `leftStack_` flag is set, which happens only during the hand-off to the top entry. Every other call uses `Hold`. The node slot always uses `Hold`.

When the posted message arrives, `StackChanged` recomputes the entries. The panel moves the edit to the front entry, or to nothing on an empty stack, only when all of these hold: the current edit object is missing from the stack, it is the one the panel holds, and it was in the stack at the last fill. Otherwise the panel just refills. The `inStackBefore_` check keeps the panel from touching an object that was never on the node. `ShowStack` calls `Window()` when there is an edited object, so the list exists before `Fill` runs. `Fill` still records entries when the list is absent.

A test should cover several cases. Choosing a row edits that entry. Deleting the edited modifier from its rollout moves editing to the new top and frees the removed modifier. Editing an object that nothing references yet neither frees it nor redirects the edit. Several structure messages in one step produce a single refresh. Deleting the node leaves the list empty. Closing the panel still clears the edit.